The view's zoom resets to 100% on every start. It should be remembered between runs, kept within the range the view offers even if the file holds a bad value, and users who never change it should find their settings file untouched.

Today TSettings carries the window bounds, archive options and the like, but nothing for the view's zoom, so whatever the user sets is lost at exit. I add a ViewZoomPercent field that defaults to 100, plus limits of 25 and 500 for the zooms the view offers. Loading clamps whatever is read into that range, so a hand-edited or garbage value cannot push the view to an extreme. I store it under a section of the program's own rather than an existing one, so that older files and other readers of the shared sections are left alone.

Saving follows the pattern already used for archive Enabled. The zoom is written only when it is not 100 or the key already exists. That keeps an ordinary file byte-for-byte the same. It also means that going back to 100 after 175 overwrites the stored value instead of leaving 175 in place. The controller needs to apply the zoom at startup and clamp it again when reading it back at FormDestroy. Tests should pin the missing key, out-of-range values, non-numeric text and hex, the absent key after a default save, and the 175 to 100 round trip.